The service records window lists individual runs, but it gives no answer to the question a technician actually asks: which wrenches are due for verification, and which have failed or are overdue. The window should have a second view that lists each wrench once, with its last verification, that run's verdict, the next due date and its state. Failed and overdue wrenches should come first and be shown in red, with the state also written in words. From a wrench's row, the technician should be able to open the certificate of its last run, so nobody has to dig through the run list by hand.

Today the window is one layout. It holds the filter row, the records table, the detail pane and the status label, and everything works at the level of single runs. The due-state logic probably lives in records::DueList. The window never uses it, so there is no per-wrench view and nothing here leads to a certificate. I want a second page instead of stuffing columns into the records table. The records table reads rows a page at a time as it scrolls, and a per-wrench summary does not fit that paging model. So I'll wrap the current controls in a "Records" page of a QTabWidget and add a "Due" page. That page gets a QTableWidget, grdDue, with five columns, plus a Certificate button. lblStatus stays below the tabs so both pages share it.

The due dates depend on today's date, which makes them hard to test. I'll add an m_today function and a setToday setter. By default it returns the UTC date from QDateTime::currentDateTimeUtc, and a test can fix it to a known day. Opening a certificate belongs to the main window, not this one. So the window only emits certificateRequested with the record id of the last run. It does not build anything itself, and the main window still needs to connect that signal. I'll keep the record id in the row's first cell so that chosenRun can read it back. For a wrench that was never verified, chosenRun returns an empty id. In that case the Certificate button stays disabled and cmdCertificate_Click must not emit anything. refreshDue should run whenever refresh runs, so each showing of the window reads the list afresh.

Several things change along with the window. The tab chain gains tabPages, grdDue and cmdCertificate. The existing focus-order test now ends with tabPages, because the due page's widgets are hidden while the records page is on top. The CSV export expectations also change: their header now ends in verdict and due date.

The new test should fix today to 2026-12-07 and check the row order. The failed wrench comes first, then the overdue one, then the never-verified one, then the one still in date. It should check that only the failed and overdue rows have a red State cell, and that their state is written in words. It should also check that selecting the never-verified row leaves the button disabled, while selecting a row with a run asks for that run's id.